The CLI code has a function, statusMeaning, that does nothing except call requestStatusText and return its result. It is declared in the CLI header and used in the summary line, the JSON summary, the request-failure message, the heartbeat warning and the server's rows error body. Having two names for one lookup is confusing and invites them to drift apart. Every caller should use the single status-text function directly, and the redundant alias should be dropped. The output must stay exactly as it is.

Today statusMeaning is defined in the cli namespace as a thin wrapper that returns requestStatusText(status), and its header comment describes it as the meaning of a request's final status. Its callers are summaryLine and summaryJson (the "meaning" field), finishRequest's stderr message, the Heartbeats warning when a heartbeat is not applied, and Server::rows when the request fails before any rows arrive. Since the wrapper adds nothing, I remove both its definition and its declaration and call requestStatusText at each of those sites. The other option, keeping the alias and inlining requestStatusText into it, would still leave two names in play. In summaryJson I keep the std::string wrapping, because the function returns a const char* and has to be concatenated with o.where.

Each call moves to the other function with the same argument, so the text and the JSON fields stay byte-for-byte the same. The risk is in code outside these files: anything else that still calls cli::statusMeaning will fail to build after the declaration goes, so I need to search the whole project, tests included, and switch those callers too. It's also worth checking that every translation unit that now calls requestStatusText includes its declaration. A test should pin the summary line, the JSON "meaning" field and the rows 502 error body for a known failing status, so it is clear the output has not changed.